In the generated PDF documents (reports, delivery notes), words that contain "fi" cannot be found by searching, and copying them gives the wrong characters. The font draws "fi" as a single ligature glyph, so "filiaal" does not come out of the PDF as plain text. Every word printed in a document should be searchable and copyable exactly as it was written.

The document font is built in DocumentFont as DejaVu Sans with a sans-serif style hint, a pixel size and an optional bold weight. Qt shapes the text, and DejaVu Sans has an "fi" ligature, so the PDF probably stores one glyph where the text had two letters. A text extractor then does not return "fi" as two separate letters. The current test cannot catch this. Its header line is "Filiaal 12", and a capital F followed by i does not form the ligature. I will set QFont::PreferNoShaping on the font in DocumentFont, with a comment giving the reason, so that every document font keeps letters as separate glyphs. I prefer that to special-casing the strings or swapping fonts. The cost is losing kerning and ligatures, which is acceptable for business documents.

For the test, the fix in ReportOfRows is to lowercase the header line to "filiaal 12", so it really contains the ligature pair. The same lowercase string goes into the list of parts the test expects to find in PdfText. That pins down that extracted text contains "fi" as plain letters. The other expected strings keep checking that Latin-1 characters such as "é" still round-trip correctly after the change.